The memory readout for the local AI server sets its text colour with hard-coded hex values: grey when normal, orange when high, red when critical. The rest of the app is moving to one shared colour palette. This readout should use those shared colours too, so the whole interface looks consistent and can be re-themed from one place.

The server launch code keeps three memory label styles. kMemoryStyleNormal uses #888, kMemoryStyleHigh uses #ff9800 and kMemoryStyleCritical uses #f44336; the critical one is also bold. Greys, oranges and reds are repeated across the chat panel, the hardware settings warnings and the import dialog, each as its own literal. The only problem is that the colours are duplicated and drift apart. A theme change would mean hunting down every copy. The AI panel already spells grey two ways, #888 and #8a8a8a.

I include ui/palette.h and splice THEME_MUTED_PANEL, THEME_WARNING and THEME_ERROR into the strings by adjacent-literal concatenation. This only works if those names are string-literal macros. A constexpr variable or a function would not concatenate, and then these styles would have to be built at runtime instead of staying const char arrays. The font family, size and bold weight stay as they are. Only the colours move. A test or visual check should confirm that each of the three styles still resolves to a valid stylesheet with the expected colour for its memory level.